Three test or benchmark harnesses each contain their own copy of the same random generator. It spreads short lines and arcs of up to a quarter turn over the visible rectangle. The sketch forms, editor forms and scene element lists therefore repeat identical distributions and arc-end arithmetic. Any tweak to the generated geometry has to be made three times and can drift between them. One shared generator is wanted, producing the same elements per seed as today.

In the sketch harness, a std::mt19937 is seeded with 7. Uniform distributions for x and y, inset 60 from each edge of kSketchWidth by kSketchHeight, are paired with len in (-40, 40), radius in (5, 50), angle in (0, 2π) and sweep in (0.2, π/2). Even indices become lines (type 1): start x1, y1 with the end offset by two len draws. Odd indices become arcs (type 2): the radius sign is positive when i % 4 == 1, and the end angle is the start plus or minus the sweep, wrapped with fmod after adding 4π. The editor harness (seed 3, kWidth by kHeight) and the scene Spread function carry the same block verbatim.

I'll move this into one helper in a new header, spread_elements.h. It is a class constructed from a seed and the rectangle size, so the engine and distributions persist across calls. Its Next takes the index and writes the element type and five geometry values. Passing the rectangle in keeps the 60 margin relative to each caller's size. Contour, Kind, feed and compensation stay with the callers because they differ per harness. The scene's Element stores loose doubles, so there I fill a temporary type and array and copy them out. The draw order must be kept exactly: x1, y1, then two lens for lines; radius, angle, sweep, then x, y for arcs. That keeps the sequences bit-identical. A test should compare the generated elements for fixed seeds against the old output.